The anchored sheet-pile design run never saves the design conditions. Its step at 180, "SaveAnchoredWallConditions", is listed in the step table but has no function behind it, so the saved project lacks the condition input, even though the earlier tie-rod and wale steps expect it to be written. The run should record the conditions between the anchorage work and the summary sheet. The run also reaches into the main window's widgets and uses bare message numbers, which ties the design code to the form. It should go through the shell's main-window interface and named messages instead.

Right now the step table in the anchored-wall run lists each design step with its progress value, a name and a function. Every entry has a function except the one at 180, "SaveAnchoredWallConditions", which carries nullptr. The runner probably just moves the progress bar and status text past that entry and writes nothing. The tie-rod and wale steps before it leave values that the saved input is meant to reconcile; my note for the step will say the saved input halves what those steps doubled. So the conditions part of the project is missing or inconsistent.

The fix is a small step function, Conditions, that calls SaveAnchoredWallConditions with ctx.records.Inputs and ctx.window. I plug it into the 180 entry and include its header. I am keeping it as a table entry rather than calling it from RunAnchoredSheetPileCalculation directly. The table already fixes the order: it must run after DesignAnchorageWork at 170 and before WriteAnchoredWallSummarySheet at 190, and it keeps its own progress tick. Unlike the other steps, I do not wrap it in ApplySheetEdits, because the save call takes the records and window itself. I still need to confirm that it writes to the workbook without going through sheet edits.

At the same time I am moving this file off the form. MainWindowRunDisplay currently talks to MainWindow() and pokes ProgressBar1, which needs both the frame header and QProgressBar. Instead it will use MainPort().SetStatusText and SetProgress from the shell's main-window port, the same move the earth-pressure reader makes. The no-embedment message drops the local constants 10 and 0 for msg::NoEmbedmentLength and msg::Warning from the message catalogue. I need to check that these map to the same message and style as before. The call to office::ActiveBook() becomes the project-workbook ActiveBook(), since the office access layer is no longer included. The calculate command is being reshaped in parallel and no longer drives this run itself, so I should check whoever calls RunAnchoredSheetPileCalculation now.

There are a few edge cases. When no embedment length is found, the run stops before step 180, so no partial conditions get saved. The saved project still opens on "計算条件と計算式" before SaveWorkbookAs, so the conditions just written are what the user sees first.

For tests, a run with a fake RunDisplay should show the conditions being saved exactly once, after the anchorage step and before the summary. The progress value for that step should stay 180. A stub port should receive SetProgress values in table order. The no-embedment path should raise the named warning and save no conditions.